Two things in the main window look wrong. First, long node texts get clipped once a project has many rows. Qt sizes the tree's first column from roughly the first thousand rows only, so a long name further down, or a device placed after a big tag list, can be cut off, and the tree will not scroll far enough sideways to show it. Every row should be shown whole, however many rows come before it. Second, our single-button message and error boxes show "OK" in Latin letters. They should read "ОК" in Cyrillic, like the link library's boxes, so the Russian interface is consistent.

Today the tree's column 0 uses QHeaderView::ResizeToContents, and elision is turned off. That lets Qt pick the width, but Qt only samples a bounded number of rows when it sizes a section to its contents. The comment on the new test puts that at about a thousand. A tag file with 1500 tags under one device is enough to push both the last tag and the second top-level device past that sample. Their texts can then be wider than the column, and the horizontal scroll range cannot reach their ends.

The fix in the main window is to set the section to Fixed mode and size it ourselves from the widest row, which the window tracks as nodes are added (columnWidth_, fitColumn). I am not pinning that implementation down in the test. What the test should hold is the observable outcome. I build a file with one device, A, whose Переменные section has 1500 tags T0…T1499, followed by a second device whose name is 35 'L's. Then I expand the first device and check two items: the second top-level item and child 1499 of the first. For each one I compute what Qt itself asks for that row: the indentation times the depth, plus sizeHintForIndex. Depth counts one for a top-level row and two for a child, because top-level rows are indented for their expand mark. The test asserts that the section is at least that wide. It also scrolls to the item and asserts that the scroll maximum plus the viewport width covers it, so the row can really be brought fully into view. SCOPED_TRACE names the failing row, and a grab is kept for inspection.

For the boxes, QMessageBox::critical and information take their "OK" from Qt's Russian catalogue, which leaves it in Latin. The dialogs file now builds the box itself with one Ok button relabelled "ОК" and plain-text format, because the texts carry file names. The existing QtsOwnTextsAreRussian test is the natural place to check this. Each box is modal, so before each call I queue a zero-delay timer. It finds the visible QMessageBox among the top-level widgets, records every button's text and clicks Ok.

The three paths to cover are QtMainUi::ErrorBox, QtMessageSink::errorBox and QtMessageSink::messageBox. Collecting all the button texts, not just the Ok button, also confirms that each box has exactly one button. The expected list is three Cyrillic "ОК" strings.